The hostile-message fuzz test can stall or fail whenever a random peer message ends the game, for example through a surrender or a fallen capital, because that path opens message boxes or windows meant for a player. The test should run unattended and close every such prompt at once.

The fuzz test HostileMessagesKeepTheWorldWhole feeds a HostilePeer's messages into the game, rebuilding the world every kWorldRebuildEvery messages. Some of those messages can end the game. The end-game path probably asks the player something or shows a modal dialog through the Prompts interface. Under the test nothing answers, so the run can hang or depend on whatever prompt implementation happens to be installed.

I'll add a small Prompts subclass scoped to the test. It registers itself with setPrompts in its constructor and clears it in its destructor. It answers messageBox with Mb::Ok, returns nullopt from inputBox, and makes showModal return 0, which closes everything immediately. I prefer a RAII guard over stubbing the end-game code, because the real end-game handling still runs. Holding it as a const local covers the whole loop, including the rebuilds. The include of platform/prompts.h already exists, so repeating it is harmless. The test should simply finish all kMessages messages without blocking.